The main window's layout misbehaves in three ways. If the window shrinks so the list/message splitters get pinched, the positions the user dragged are lost, and enlarging the window again does not bring them back. A definition panel docked at the bottom, floating or hidden still steals width from the list and message columns. In a window too short for the designed layout, the result pane and list get squeezed instead of following the usual sizing rules. The user's dragged borders should survive resizes, only a side-docked panel should take width, and the status-bar correction should stay small.

Right now applyLayout clamps listWidth_ and messageHeight_ in place with std::clamp against limits that come from the current outer width W and height H. That means the stored preference gets overwritten whenever the window is small. Say a user drags the list wide and then shrinks the window. The clamp cuts listWidth_ down, and when the window grows again the old value is gone. Those members are meant to record what the user chose, not what fits at the moment.

The fix is to keep the members untouched and clamp into locals, listW and messageH, and then use messageH everywhere messageHeight_ is read during layout: moreMessages, the bottom calculation for the lift, and the listerr geometry. This creates a catch for dragging. The pressed handlers currently seed dragBase_ from listWidth_ and messageHeight_. Once the stored values can be larger than what is on screen, a drag would start from an invisible base and the border would seem stuck until the pointer made up the difference. So the drag base should come from what is actually displayed, twips(TreeView1->width()) and twips(listerr->height()). The listSplit handle sits right after a tree of width listW, so the tree's width is the shown list width. listerr's height is the shown message height. The dragged lambdas still write dragBase_ plus or minus the delta back into the members, so a drag does commit a new preference, and that is intended.

Second, W currently always subtracts twips(width() - client->width()). The comment says this is room taken by a docked panel. But that difference is whatever the frame and any dock take, and it is counted even when definitionDock is hidden, floating or docked at the bottom, where it does not narrow the client's columns. I will subtract it only when definitionDock exists, is visible, is not floating, and its dockWidgetArea is not Qt::BottomDockWidgetArea. I considered measuring the dock's own width instead, but width minus client width already covers the dock plus its separator. Gating it on the docked state is the smallest change. Top-docked is not excluded by the condition, and a top dock should probably be checked too, although the panel is most likely never put there.

Third, the lift. Today, whenever the window is visible, any overflow of the designed bottom past the client height is taken off the tree and the rich-text height. The comment explains the intent: make up for a status bar on a tall-framed desktop. In a window that is simply too short, that overflow can be large, and subtracting all of it crushes the controls even though the floors are 1 pixel for the tree and 300 twips for the rich text. I will only lift when the status bar is visible and the overflow is positive and no larger than twips(statusBar()->height()). Anything bigger is left to the normal rules, and I will add a comment saying so.

Edge cases to keep in mind: the clamp upper bounds still fall back to kSmallest and kSmallest / 2 when W or H is tiny, so the locals stay sane. Whether the dock counts as "docked" can change when it is moved or toggled, so whoever handles the dock's location and visibility changes probably needs to call applyLayout. I still need to look at where those signals are wired up.

A test should check four things. First, shrink the window below a dragged list width, then restore it, and the tree comes back to the dragged width. Second, a drag that starts while clamped moves the border from where it is shown. Third, with the dock at the bottom or floating, the list and message columns get the full width. Fourth, a short window with the status bar visible is not lifted by more than the bar's height.